The untranslated-words tool reports how many words of a text the word-by-word translator leaves untranslated. It now counts inflected words such as "obchodě", "kauften" or "children" as untranslated, while the program itself finds them through their base forms. Its numbers therefore overstate what users see. The tool should use the same base forms the program uses, Hunspell plus the irregular-form tables, by default. There should be a way to leave base forms out so the two figures can be compared, and a way to see the translation itself so an odd result can be checked.

The tool builds a TextTranslator, loads the set DIR/STEM into a DictionaryStore, and prints one line per text: words, words left, and their share. With --list it also lists the left words by count. The translator it builds never gets a base-forms provider. The program now does get one: ProgramState takes a unique_ptr<BaseForms> and calls translator.setBaseForms. So the tool measures a weaker translator than the one users run. Every inflected form that the program would map to a headword shows up here as untranslated.

The fix is to build the same provider the program entry builds, HunspellBaseForms(hunspellFolders(dir)), and hand it to the translator. I use the tool's --dir as the program directory, so the "hunspell" folder next to the dictionaries is searched first and the system folders after it. That matches how runLexavo and the test fixture build the provider. I don't want a separate stub or a table-only provider, because the point is to agree with the program's figures. The provider lives on the stack in main and outlives the loop, so the raw pointer the translator holds stays valid. I construct it even when --no-base-forms is given. That is cheap: a language's speller loads only at its first word, and with the flag set it is never asked. When no spelling dictionary is found, the provider falls back to the table of irregular forms, so the tool still runs on a machine without hunspell packages.

I add two flags. --no-base-forms skips setBaseForms so the old figure can be reproduced and the gain measured. --print writes the translation after the summary line. The result string is in code page 1250, so it goes through cp1250ToUtf8 before printing; the input texts are UTF-8 too. The usage message and the header comment both need the new flags.

Something to check: leftWords builds its own pass with the translator, store, reader and dir. Because it takes the same translator, it should see the base forms as well, but I should confirm that it goes through the translator rather than doing its own headword lookups. Otherwise --list would disagree with the count. A test should pin that an inflected word with a known base-form headword is counted as left without base forms and not left with them. It should also pin that --print emits UTF-8.